When the control panel is on a screen other than the primary one, pressing F11 to project can put the projection on the control panel's own screen and cover it, because the choice of screen ignores where the panel is. The projection should open full screen on a screen other than the panel's, whichever one that is, and fall back to the only screen when there is just one. It must still close when the main window goes away.

Right now `Projeter_Click` builds the `ProjectionWindow` with `this` as its parent. `defaultScreen()` returns the first screen that is not the primary one, or the primary if there is no other. So the target screen depends only on which screen is primary, not on where `feuilleP` sits. If the panel is on the second screen, the projection lands on top of it. A parented window also tends to stay on its parent's screen, which is why `showOn` sets both the platform window's screen and the widget's. I'll give `defaultScreen` the main window's screen and have it return the first screen that differs from that one, falling back to `QGuiApplication::primaryScreen()` when no other exists. The call site passes `screen()`. `showOn` with a null screen then falls back to the primary directly, since there is no main screen to exclude there.

I'll also make the projection a top-level window with no parent, so its placement is its own and the extra `setScreen` call can go. Without a parent, nothing deletes it along with the panel. So I'll connect the panel's `destroyed` signal to delete it, capturing the pointer and using the projection as the context object, so the connection drops if the projection closes first under `WA_DeleteOnClose`. The test should stop forcing the panel onto `screens[0]`. It should check that the projection is on a screen other than the panel's, the expected one from the list, and that its geometry covers that screen whole.